The benchmark's ticking mode in "running" is meant to show what the program costs while the output runs. Today it starts the clock right after asking for the output to start, whether or not the output has actually come on. The strip charts also start empty and only fill during the measured minute, so CPU, memory and tick cost describe half-empty charts rather than the steady state an operator sees after a while. The running figures should be taken with the output really on and every strip chart already holding a full screen. The report should show how many points a chart holds, so the chart state behind the numbers can be checked.

Right now `MeasuringTick`, once `Settled()` holds and the mode is "running", fires `LED_OUTPUT_CALLBACK` with a left click. In that same tick it records `gTickingFromMs` and `gCpuAtStart`. The click is only a request. When a source answers, turning the output on probably goes through the link, so `gPowerInfo.outputOn` can still be 0 for some ticks while the clock is already running. Those early ticks are cheaper than real running ticks and drag the median down. The charts are the other issue. They get a point every second tick only while running, so across the minute they grow from nothing, and the memory and per-tick cost at the end describe charts that were never full.

First I'll fix the start. In running mode the tick waits until `gPowerInfo.outputOn == 1` and only then starts measuring. Until that point it returns `rc` early, the same way it does while not settled. The click must be sent once, not on every waiting tick, because each click is a toggle and could switch the output straight back off. A `gStartAsked` flag handles that. One edge case needs a check: whether an offline click ever sets `outputOn`. If it doesn't, running mode offline would never start measuring, so I'll confirm the offline path sets it.

For the charts, I could let the bench run long enough to fill them before measuring, but that depends on points per screen and the tick rate and adds minutes to every run. Filling them directly is better. I read `ATTR_POINTS_PER_SCREEN` from `PANEL_SCHART_R1` and call `Data52PFromMeasureToGraph()` that many times, so the points take the same path real measurements do. The charts now leave NaN gaps instead of zeros while offline, which is why the offline case in particular would otherwise measure almost empty charts. The values come from `gArrMeasureOutput`, so I set them per point around plausible readings: 2200, 1500, 500 and 330. A small wobble, `i % 7 - 3`, keeps the traces from being flat lines, because a flat line might be cheaper to draw than real data. The original four values are saved and put back afterwards, so the first measured tick is not shifted by the filler. I'm assuming all four charts share the same points per screen as R1; that is probably true but worth a glance.

The fill happens once, right before the clock starts. Its cost therefore falls outside `gCpuAtStart` and the tick cost samples, which is what I want. The "stopped" mode does nothing new: no click and no fill, and it measures as before.

The report gets one more field, `chart_points`, from `UiStripChartPointCount(gMainPanel, PANEL_SCHART_R1)`. With it a run shows whether the chart really stayed full. When online and running it should sit at the screen size. If it is far lower, the fill or the new gap handling behaved differently than expected. The header comment also needs to say the charts start full.

To check it, an offline running run should report `output 1` and a `chart_points` equal to points per screen, since the charts only gain gaps while offline. An online run should report the same count and tick costs that no longer include the pre-start ticks. Bench/run.sh or anything else that parses the output line may need to accept the extra trailing field.